Alarms can only say what the fixed alarm table can hold: a kind, an hour and minute, and a day. There is no way to keep a richer repeat rule with an alarm, such as a start moment, a recurrence like "daily" and a time zone. Such an alarm should be storable and should survive reloads. The list and the D-Bus listing should report it as a custom alarm. The rule must never be lost while the table that depends on it is kept. If it were, the alarm would quietly ring at other moments than the user asked for.

Today the store keeps two parallel lists beside the decoded table in m_records: the identities in m_ids and the change minutes in m_changes. The identity file holds one line per record. Each line has the id, then a tab and the minute, then another tab and the content key used to pair lines back to slots when the table moved under us. Alarms.dat has a fixed slot layout, so there is no room in it for a recurrence rule. The identity file is the only place we own that sits per record and is already rewritten on every Apply. So the rule goes there, as a fourth tab field that is written only when the rule is non-empty. Old lines with two or three fields still read, because readLine only decodes a fourth field when there is one.

I add m_rules as a third parallel list and keep it in lockstep everywhere the other two move. SetIdentityFile and Load clear it, and pairIdentities carries the rule with the id and minute. Identity gains the rule field, and both the in-step and the by-key paths pass it through. A fresh identity gets an empty rule. In Apply the rules list is resized with the others and removed at the same positions. A Change gains two things: rules, a set of index→rule pairs for existing records, and addRules, which lines up with add. Each added record takes addRules.value(k), so a shorter addRules simply means no rule. Rules aimed at an index that Holds() rejects fail with the same "there is no alarm %1" message as the other index checks. A change that only sets rules must no longer count as empty. RuleOf(index) uses the same 1-based numbering as IdOf and returns a static empty rule when out of range, so callers never need a bounds check.

The hard case is failure. Today, if saveIdentities fails after Alarms.dat is written, we only warn, because identities can be re-paired by content on the next load. A rule cannot be recovered that way. The table would hold a placeholder day and time that only mean something together with the rule. So when the identity write fails and any rule is in play, either among the new rules or among the existing m_rules, I write back the table encoded from m_records before the change, report the reason through error, and return false without touching memory. I check the old rules too, because losing the file would also drop rules that were already there. When no rule is involved, the old warn-and-continue behaviour stays. The restore itself can fail; then I can only warn.

I also bump a generation counter on Load and on a successful Apply. That gives readers that cache per-alarm data derived from rules a cheap way to notice the store moved on. Callers in the command and D-Bus layers need to check RuleOf and describe custom alarms from the rule's start time and text rather than the record's kind and day.

I considered stuffing the rule into the name or into spare record bytes, and rejected it. That would break other readers of Alarms.dat and would have to live within the name's narrow character set.

Tests should pin three things. First, adding a record with an addRule leaves RuleOf on the new index holding the recurrence, while every other operation leaves it empty. Second, with an identity file that cannot be written, an Apply that carries a rule fails with a non-empty error and leaves Alarms.dat byte for byte as before. Third, a rule-free change in that same situation still succeeds.